When listing archives of large members, each read after skipping past member data uses a fixed-size window. Every byte read is copied from the page cache, and over many big members those copies cost more than the reads do. The reader should fetch only about as much as the next header probably needs, while still listing the same members.

Today, when `LeaveWindow` sees a skip longer than `kLongSkip`, it sets `next_read_` to `kSmallRead`, capped at `buffer_size_`. That is one fixed guess for every format and every archive. The ZIP reader, though, has just parsed a local header and knows its name and extra lengths. The next header is probably about that long. I want `BlockReader` to hold a per-reader `small_read_`, with a setter the format reader can call, clamped to between 1 and `buffer_size_`. `LeaveWindow` will use that value. `Open` resets it to `kSmallRead` so a window set for one archive does not carry over to the next. I would rather have the caller supply the size than have `BlockReader` learn it by guessing, because only the format code knows where a header ends. The ZIP reader sets it to 30 plus the name and extra lengths, plus some slack for a longer next name.

If the guess is too small, the window keeps doubling until the header fits. That costs extra reads but must still return the same bytes. The tests should pin several things. Reads and bytes asked should stay bounded when the window fits the header. A too-small window should only add doubling reads. `Open` should reset the value. The random mix test should also set arbitrary windows and still get the file's bytes. On the ZIP side, a test should use uneven names and a long extra field, and check that the listing is unchanged.